The list of windows noted as having invalid regions can grow without limit. A window's region can be emptied without a paint (for example via SDL_ClearClipRect) and then invalidated again, and each time it is noted again. Memory use for this bookkeeping should stay bounded even when nothing searches the list for a long time.

Right now NoteInvalidWindow just appends the window to g_invalidWindows every time. Stale entries are probably dropped only when FindInvalidWindow or a related search runs. If a region is cleared without a paint and then filled again, the same window is appended again, while the old entry stays behind. A program that keeps doing this without the search running makes the vector grow with no bound.

I'll put a size check in NoteInvalidWindow itself. Once the list reaches 8192 entries, I call PruneInvalidWindows before the push_back. That reuses the cleanup the search path probably already performs, instead of adding a second way to deduplicate. I'm not doing a linear duplicate check on every note, because that would make each invalidation O(n). Pruning only at the threshold keeps the common path cheap.

I still need to confirm that PruneInvalidWindows exists and is declared before this point. I also need to confirm it drops entries whose window no longer has an invalid region, and that it is safe to call from here. A test should clear and re-invalidate one window many times with no search in between, and check that the list size stays at or near the threshold.